Two of our benchmark programs, the numeric-text one and the whole-game one, each carry their own copy of a console reporter that prints "ratio X / Y" lines after the usual table, plus an identical main. The copies have already drifted. One compares adjusted CPU time and counts runs that errored. The other compares adjusted real time and skips errored runs. The printed widths differ too. I want ratio reporting to behave the same way everywhere and be defined once, so each benchmark only says which pairs to compare. Output, exit status and the games-per-second line should stay.

Each file now defines its own ConsoleReporter subclass in OO_Tabular mode. ReportRuns records the fastest per-iteration time for each run_name.function_name in a map, skipping non-iteration runs and runs with zero iterations. Finalize then prints ratios. The numeric file holds a fixed table of five (ours, standard) pairs and uses GetAdjustedCPUTime. It does not check error_occurred. The game file uses GetAdjustedRealTime and skips errored runs. It prints "whole games per second" from BM_WholeGame and then divides by BM_CaptionWrites and BM_EmptyStart. Both mains repeat the same steps: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, Shutdown, return 0. The real problem is that two copies already disagree on timing source and error handling.

I'll move the reporter into a shared bench header. It takes the list of pairs in its constructor. A run helper wraps the Initialize/Shutdown steps and returns the status, so each main just builds the reporter with its pairs. I'm keeping the games-per-second line out of the reporter, since it is specific to one benchmark. For that the shared reporter has to expose a public Nanoseconds lookup that returns 0 for a missing name. The game main prints the line only when that value is positive. A lookup is simpler than adding hooks for extra Finalize output. As a side effect, that line now prints after the ratios instead of before them.

Before merging I have to choose one timing source and one rule for errored runs. I lean towards skipping errors. Whichever I pick changes numbers for one of the two benchmarks, and I'll say so. Missing benchmarks, for example when a filter is applied, and zero-time baselines must still skip the ratio silently. A test should check three things: the minimum is kept across repetitions, aggregate rows are ignored, and pairs with a missing or zero denominator print nothing. Other benchmark files probably still have their own copies and need checking.